Each view test fixture sets up its own private copy of the built shaders with the same copy-and-setenv boilerplate, and each view benchmark repeats the same QApplication-plus-benchmark main. This duplication invites drift between copies. The setup should live in one place and behave the same everywhere.

Today TestView2d::init checks shaderDir, walks the shaders folder next to the test binary, removes and recopies each file into the QTemporaryDir, then points ORVALIS_SHADER_DIR at that directory with a trailing slash. TestView2dBasin::init repeats the same block almost word for word. The benchmarks are similar: each one writes an identical main, and the 3D one also keeps a global application pointer just to call processEvents. I want a shared usePrivateShaders(QTemporaryDir&) helper that returns bool, so each init can wrap it in QVERIFY. It has to keep the exact current behaviour: fail if the dir is invalid or any copy fails, remove old files before copying so repeated init calls don't trip over existing copies, and keep the trailing slash on the env var.

For the benchmarks, the main is a macro rather than a library function, because main must be defined in each executable. qApp replaces the stored pointer. After this, QDir is no longer needed in the test files, and QFile can go from the basin test. The new helper still needs a place in the test build. Tests that edit or delete shaders should keep passing unchanged.